The window benchmark times each user action by wall-clock time against the bare pixel operation. On a shared machine this makes the numbers unreliable. Whenever the scheduler takes the core away, a measured action gets longer, and longer actions are hit more often. That skews every ratio the benchmark prints. I want the default measurement to be robust to other load on the machine, with wall time still available on request from the command line. The printed header should state which kind of time was used, so that results from different runs are not mixed up.

Today TimeOnce takes Clock::now() before and after the callable and returns the difference in milliseconds. Every row in the benchmark comes from medians of these samples, for both the windowed action and the bare operation, and the two are then set against each other as a ratio. The only argument is an optional repeat count, read from argv[1] and clamped to at least 3 with std::max, defaulting to 7.

The trouble is that wall time also counts time the process spent descheduled. On a busy or shared host that time is not a constant. It grows with the length of the interval, so the slower side of each comparison is inflated more. The median over repeats does not fix this when the interference is steady rather than occasional. I plan to measure processor time of the whole process by default, using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It has to be process-wide rather than per-thread because the operations may run work on other threads, and that work should count. std::clock would also work but has coarser resolution on some systems. I still want wall time available, because it is what the user actually perceives and it shows idle waits that processor time hides. So I'll add a --wall switch that sets a global read by TimeOnce.

Argument parsing has to change to accept the switch in any position, either before or after the repeat count. Any other argument is still treated as the repeat count and clamped to at least 3. An unparseable argument gives atoi 0, which clamps to 3, as before. The usage comment at the top of the file should describe the new option. The summary printf needs to say "processor" or "wall" so that saved output can be told apart.

To check the change, I'll confirm that the default run reports processor time, that --wall reports wall time, and that "--wall 5" and "5 --wall" both give five repeats. Under artificial background load, the processor-time ratios should stay close to those from an idle machine.